When saving the graph fails on the way, for example because the disk is full or a file-size limit is hit, the user must get a clear message and any existing file of that name must stay exactly as it was. Today a failure that only shows up when the last buffered bytes reach the disk may slip through. Printing to a PDF file overwrites the old file directly and does not report a failed write. A drawing that is 0 pixels wide or high should be refused with an explanation instead of producing a broken file or page.

Right now `bildspeichern` opens a `QSaveFile`, lets `inhaltschreiben` fill it, checks `datei.error()` and commits. With a small drawing, everything may still sit in Qt's write buffer when that check runs. The first real write to disk then happens only inside `commit()`. I don't want success to hinge on `commit` noticing that last write failing. So I'll call `flush()` myself and require it to succeed, with no error on the device, before committing. Then a full disk or size limit hit on the last bytes cancels the write and the target stays untouched. The error text also gets clearer. It will say "Файл … не создан" when the file can't be opened and "Файл … не записан: …" when writing fails. When a file of that name already existed, it adds "Прежний файл не изменён." To know that, I record whether the file exists before opening it.

The PDF print path is the harder part. `druckseite` hands a `QPrinter` in `PdfFormat` with an output file name straight to the painter. The printer writes that file itself, over the old one, and does not tell me if a write was lost. Checking `maler.end()` is not enough. So I'll rename the current body to `seitedrucken` and keep it as is. The public `druckseite` sends PDF-to-file printers through a new routine. That routine points the printer at a `QTemporaryFile` in the temp directory, prints, and then restores the original output name. The restore happens even when printing failed. It then reads the temporary PDF back and hands the bytes to the same safe-write helper. I'm pulling the `QSaveFile` logic out into `sicherschreiben`, which takes a content callback, so that image saving and PDF copying share one path and one set of messages.

Before copying, I need to know whether the temporary PDF is whole. A PDF ends with `startxref`, a byte offset and `%%EOF`. So I'll match that pattern in the last 64 bytes and check that the offset really lands on `xref`. If the file was cut off, because the size limit also hits the temp file, the tail is missing or the offset is wrong. The callback then fails with "документ печати записан не полностью", and the target is left alone. An unreadable temp file gives an empty array, which also fails the check. Real printers, or a PDF printer without a file name, keep going straight to `seitedrucken`.

Empty drawings get a separate check. A width or height below 1 produces no usable image or page. A small `ohnebildpunkte(breite, hoehe)` returns the refusal text, or empty when both sides are at least 1. `bildspeichern` and `druckseite` both call it first. It has to be declared in the header so the UI can call it too: the clipboard copy and the save dialog can refuse up front instead of opening a dialog for nothing.

The header comments for `bildspeichern` and `druckseite` need updating to promise that the old file is kept and a PDF is replaced only by a complete document. The new code needs `QDir`, `QRegularExpression`, `QTemporaryFile` and `<functional>`.

For tests, I want a guard that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes fail with EFBIG instead of killing the process. Under it, every filter is saved over a file with known content, and so is the PDF printer. I'll run this at the default size and at a tiny size that stays under the write buffer, so that only the final flush fails. Each case must report "не записан" with the file name, must mention "Прежний файл не изменён" for the image formats, and must leave the old bytes intact. Afterwards, no stray temporary files may be left in the folder.